The start-page load counter counts the content web view's very first document whenever that document is the watched start page. That first document already gets the scripts requested before it existed, so it must not count as a reload. Only later loads of the start page should count.

Right now StartPageLoads::page_loaded counts every load whose URL matches the watched start URL. The content web view's first document is special: scripts asked for before it loads, such as the held enter script, are applied to it anyway. Counting it makes code waiting on the count act as if the page had reloaded and needs its scripts again. I will keep a flag under the mutex and make page_loaded ignore the view's first load whatever its URL. Setting the flag is not tied to whether a start URL is being watched yet. Because of that, the state has to be managed before the content web view exists, so that its first load is seen. The setup code has to register StartPageLoads next to the other states, ahead of any web view.

I chose a flag keyed on the first load, not on timing or on "before watch", because the rule is about the document, not about when the probe starts. The existing test that expects nothing to be counted before watch no longer matches this rule. It should instead check that the first finished load of the watched page stays at zero, and that later matching loads increase the count. The wait_past test has to feed a first document before it waits.